On a small log, the visit counting thread gets its hits in batches as large as the request and visitor workers use. The last batch can then keep the counting threads busy well past the reading. The visit thread should hand its hits over in smaller pieces, so the tail of a run stays short.

Today every BatchWorker hands over a batch once `filling_` reaches the shared `kBatchBytes`. The same constant sizes the reserve in Start and HandOver, the growth in FillingWithRoom, and the capacity test for keeping spare strings in Recycle and Loop. Visit hits carry a head and padded texts, so a batch that size holds many hits. For a small log, the last batch can hold a large share of all hits, and the counting work waits on it. I'll let Start take a batch size per worker, defaulting to `kBatchBytes`, and store it as `batchBytes_`. That keeps the request and visitor workers as they are. Lowering the shared constant would instead shrink their batches as well.

Every place that reads `kBatchBytes` has to use `batchBytes_` instead. Otherwise a small worker would reserve big strings, or a big one would keep strings that are too small. Start should refuse a size of zero, because zero would make every put hand over at once. QueueHitForTables then passes 256 KiB for `counting->visits`, which is some 700 hits by my estimate. A test should check these points: a zero size gives no worker, a 64-byte worker still holds 60 bytes of four-byte records, the sixteenth record hands the batch over, and every record arrives in order.